Today a track's kinematics give only speed and acceleration along the path, as magnitudes. For projectile work, such as checking that a thrown ball falls at about 9.81 m/s², users need the horizontal and vertical components of velocity and acceleration. They need them in the kinematic results and in the exported CSV.

KinematicSample holds position, distance, speed, and the along-path acceleration. Kinematics::of already computes vx and vy, and the smoothed second derivatives in f[0] and f[1]. It reduces them to a hypot and a projection onto the direction of motion, then throws the components away. Keeping them costs almost nothing, so I'm adding velocityX/velocityY and accelerationX/accelerationY as plain fields after acceleration. I'm not deriving them later from positions, which would smooth a second time and could disagree with speed.

The sign convention has to be documented on the struct. With a scale calibration, or none, the axes are the picture's, with y pointing down, so gravity comes out positive. On a plane calibration, x and y follow the rectangle's width and height from its first corner.

Because the fields are appended at the end with default values, the aggregate initializer in MotionCsv::toKinematics would still compile unchanged, but it has to be extended to read the new columns back. MotionCsv's column list and rows need four more entries. MotionAnalysis gets per-component accessors, and these probably share a single member-pointer helper.

The tests should check a ball path against the exact values: vx = 4, vy = -3 + 9.81t, ax = 0, ay = 9.81. They should run at both even and uneven times. The CSV round-trip should also cover the new columns.